The diagnostics unit tests overlap with the end-to-end cases and check the consistency banner loosely. One test packs the internal-error banner and the consistency banner together. Because output from the first banner comes before it, the consistency banner is only checked as a suffix of standard error. The unit tests should keep only what the end-to-end cases do not pin: the consistency banner with its status, and open_file's name limit. The consistency banner should be matched exactly, and the fixture should be no more elaborate than it needs to be.

Right now `InternalErrorBannerAndTheStatusesOfBothBanners` runs `diag.internal(...)` and expects a stop status of -1 plus the full "[Internal Error]" banner. In the same test it trips `ZELD_CHECK` and expects status 1. Because the internal banner is already sitting in the captured stream, the consistency check can only use `ends_with`. Any stray text printed between the two banners, or in front of the "!X" line, would still pass. The fixture `DiagnosticsTest` also exists only to alias `ctx.diag` as `diag`.

The header comment will say that the end-to-end cases pin the internal-error banner, so I want this file to pin only the consistency banner and the file-name limit. I still need to check that some end-to-end case really produces the internal banner and its -1 status. Otherwise dropping the unit check loses coverage. Once the internal banner is gone from this test, `err()` holds only the consistency banner, so I can compare with `EXPECT_EQ`. That makes it exact: the three lines, the check text "sums add up", the "image" file, the line number taken from `__LINE__ + 1`, and the quoted `kSupportAddress`. Keeping `line` computed on the line just before the `ZELD_CHECK` call is essential, because the banner reports the line of the macro. The test name changes to say what it now pins: the banner names its check and stops with status 1.

For the fixture, I could keep the struct with its `diag` reference. But one member alias isn't worth a type, so I make `DiagnosticsTest` a plain alias of `LinkTest` and write `ctx.diag` at each call. That touches the `open_file` calls too. Their behaviour stays the same: a name of exactly 259 characters opens, one more character is refused with "cannot create", and a missing path with a null extension is refused with "cannot open". I also move `test_support.h` below the system headers, so the file under test comes first and project headers come last.

This belongs to a wider trim of the unit tests. In the option-word and option-scan tests, I fold or drop checks that repeat each other or the end-to-end runs. I also remove the `load_record` helper and the `relocate.h` include from the shared test support, and update its header comment to match. Before removing the helper, I should search the tests for remaining callers of `load_record`. Finally, I run the diagnostics tests to confirm the exact banner match holds on a clean capture.